Line analysis spends too long on the checks it runs for every line and every eight-byte step of a line. In the table-layout scan, each eight-byte word is tested for the four table marks ('|', '+', '-', '=') with four full per-byte comparisons, although only a yes or no is needed. The check for whether a neighbouring line is blank first builds a trimmed view just to see if it is empty. I want these hot checks cheaper, with exactly the same results: the same lines counted as blank and the same words counted as plain.

`PlainEight` loads eight bytes and ORs four `BytesEqual` masks to reject any word holding a table mark. `BytesEqual` is exact: it sets the high bit of each byte that matches, with no carry between bytes. That precision is needed later for the blanks, where the positions of the spaces matter. For the marks, though, the result only gates an early `return false`. So the classic zero-byte test, (x − 0x01…01) & ~x & 0x80…80, is enough. It can mark extra bytes above a real zero through the borrow, but it is non-zero exactly when some byte is zero, and that is all I ask of it. I also notice that '-' (0x2D) and '=' (0x3D) differ only in bit 0x10. If I OR that bit into every byte and compare with '=', one test covers both marks. I need to check that no other byte turns into 0x3D once that bit is set, and only 0x2D and 0x3D do. That gives three cheap tests in place of four exact ones. I'll name the repeated 0x01…01 constant `kEveryByte` and use it in `BytesEqual` as well.

`IsBlankOrMissing` currently asks whether `Trimmed(View(line->GetTidy()))` is empty. It only wants to know whether the line holds nothing but blanks, so I'll call `HoldsBlanksAlone` instead. It can stop at the first byte that isn't a blank and never has to find both ends. The same `Trimmed(...).empty()` pattern appears in the chapter, heading and line-analyser code too, and those places should switch together so that every blank-line check follows one definition.

For tests, `HoldsBlanksAlone` must agree with `Trimmed(...).empty()`. That means spaces and tabs count as blanks, while '\f' and '\r' make a line non-blank, whether they stand alone or after blanks. For the mark test, a case worth pinning is a word holding each mark at each of the eight offsets. Another is words holding bytes next to them, such as 0x2C, 0x3C or a byte with 0x10 already set, to show that the shortcut neither misses a mark nor reports one falsely.